When the build has no community or account address, the Help menu correctly hides the Community and User Account entries. The Shortcuts preferences page, however, still lists those hidden actions, which lets users bind keys to commands they can never reach. The page should leave such actions out. Separately, the German placeholder in the shortcut key field should read the way the rest of the German translation phrases it.

In aboutAndUpdateCheck the test already confirms that the Help.Community and Help.UserAccount actions are invisible and that the account link is hidden when no address is configured. The Shortcuts option page, which probably builds its tree from every action registered with ActionManager, does not check visibility. So Help.Community still shows up as a row there. I want the page to skip actions whose underlying QAction is not visible. That seems better than keeping a hand-written exclusion list, because it tracks whatever the configuration hides. The catch is that visibility has to be settled before initValues runs. In this test it is, since the page is built after the hidden state has been verified. The test constructs a ShortcutsOptionPage with no parent, calls initValues, and asserts that findItems for "Help.Community" on its QTreeWidget returns nothing. This assumes the id appears as item text in column 0, the default column for findItems, which still needs a check against how rows are labelled. QTreeWidget is needed as an include.

The German translation for the key-sequence field placeholder is also changing, to "Geben Sie ein Tastenkürzel ein". keyFieldSpeaksTheUsersLanguage compares the exact string, so its expected value has to follow the updated translation file.